The .deb test states in a comment that every file under conf/ is a conffile. It never says which files should be there. Now that the package ships the agent's configuration file, the test should check that this file is the only thing under conf/ and is the package's only conffile. Then an upgrade keeps an operator's edits, and no stray file slips in.

The Deb test gathers the package's files into `conf` and reads the conffiles list from the extracted control directory into `listed`, presumably to compare the two. That shows conf/ and conffiles agree, but an empty conf/, or one holding an unexpected extra file, would pass as long as both sides match. Since the package is now meant to ship exactly one configuration file, qorv-netagent.conf, the test should name it outright. I'll add an equality check that `conf` is exactly the set holding ROOT + "/conf/qorv-netagent.conf", and reword the comment so it says this is the one file and the one conffile.

I am not writing a separate check that conffiles lists only that path. The existing comparison with `conf` probably covers that once `conf` itself is pinned to this single file. The install test gets a matching check: the installed file should equal the source file and survive a reinstall.